The release notes popup carries its own drag-to-move logic. It first asks the window system to move it, then falls back to moving the window by hand, and it holds its own drag flag and last cursor position. Other frameless windows in the launcher need the same behaviour. Dragging should work identically everywhere without each window keeping a private copy, and the popup's test hook for the system move must keep working.

Right now ReleaseNotesApiView holds a SystemMove function, defaulting to askWindowSystem, which calls startSystemMove on the popup's windowHandle. It also keeps an m_isMouseMoving flag and m_lastMousePos. A left press tries the system move first. If that is granted, the flag is cleared so that later hover moves cannot drag the popup by hand. If it is refused, the press records the global position and starts a manual drag, and each move event shifts the popup by the cursor delta. A left release or a leave ends the drag. This is generic frameless-window behaviour, and it is tangled into a dialog that also handles the web view and the background art. I plan to move it into a WindowDrag class in launcher/gui, constructed with the widget it moves, with press, move, release and leave entry points. The popup's four mouse handlers then just forward the event.

The header drops QPoint and functional and includes WindowDrag.h instead. isMouseMoving and setSystemMoveForTesting stay on the popup as thin forwards, so existing tests keep calling the same names, now with WindowDrag::SystemMove as the parameter type. The edge cases have to carry over exactly: non-left presses are ignored, a granted system move clears the flag, and positions are global and in whole pixels. Tests should check that a refused system move followed by moves shifts the popup by the delta, and that a granted one leaves isMouseMoving false. They should also check that release and leave stop the drag.